The gateway test peer can only answer connect records, identification blocks and APPC requests through scripted rules. That is not enough to test the client verbs: a client that initialises, allocates, sends, receives and deallocates finds no partner program behind the gateway. Registered servers cannot get a conversation handed over either. The peer should act as a real partner. It should hold conversations with a few built-in behaviours, pair clients with registered servers and relay between them, and check every request for malformed fields. It should also offer a quiet mode, so that long tests do not fill the log pipe.

Today each connection goes through connect, echo, identification and APPC phases. When an APPC request arrives, OnAppc logs it (its hex cut to the first 1024 bytes), records it as `c->last`, and walks `p.rules`. A matching rule sends its messages and then breaks out of the loop; if no rule matches, nothing happens. There is no conversation state, no notion of a registration waiting for work, and nothing that checks whether the client built a request correctly. Every event goes to stdout through Emit or Flush, so a test that never reads the log can block once the pipe is full.

The new client verbs (the initialise, allocate, send and receive entry points, with their SNC block and trace record) need a partner that keeps state across requests. Rules cannot express "data comes back on the next receive" or "wait for a registration that sent 209, then hand over with 207". So I will add serving logic, probably in a separate source. To share ConnSettings, MsgSpec, Rule, Chunk, Conn and Peer, I move them out of this file into gw_peer.h and turn the anonymous namespace into `gwpeer`. The default argument of Str presumably moves to the declaration there as well. `main` stays outside the namespace with a using-directive. Conn needs `acceptInfo` copied in AnswerConnect, and Peer needs `quiet`, `sw`, `checked` and `bad`.

Rules keep priority. In OnAppc the rule loop now returns after a match instead of breaking, and ServeRequest runs only when no rule answered. Existing scripted tests therefore behave as before. Before logging, CheckRequest produces a verdict. It counts toward `checked`, and toward `bad` unless it is "ok" or "none", and it goes onto the IN APPC line as `check=`. OnIdent runs only for a well-formed identification block, which is where a registration is learned.

Connection ends must reach the conversation layer, or a registration or partner stays paired with a dead socket. I call OnConnEnd on all three paths: a close or reset chunk in Flush, a failed or zero-byte read, and a bad frame. Flush now takes the Peer for that. The flush loops in main switch from range-for to an index loop. OnConnEnd or a handover may push onto `p.conns`, and growing the vector during a range-for is undefined. Waiting allocates and time-outs need wake-ups without a connection having due output, so ServeTimers returns the next due time (or a negative value) and I fold it into the poll timeout.

Quiet mode is set by `--quiet` and sets both `p.quiet` and `g_quiet`. Emit then writes only lines that start with "EVENT CONTROL" or "EVENT STATS", or that contain " check=". Flush's sent and closed lines are suppressed, and OnAppc emits only failing checks. One subtlety: a passing request line carries " check=ok", so the extra `p.quiet` test in OnAppc is what keeps it out. The control language gains `switch`, which stores raw key=value pairs in `p.sw`, plus `regcancel`, `regping` and `stats`. The usage text documents all of these and the conversation model.

Tests should pin down the following:
- a rule still wins over a conversation;
- echo, sink, dealloc, error and sourceN behave as described;
- an allocate to a registered TP waits for 209, times out with 679 under noreg, and hands over with 207;
- 210 and 208 free and end a registration;
- 213 is confirmed with 10002;
- regcancel sends 211, and regping sends a ping of the given kind;
- a deliberately malformed request shows the first wrong field in `check=`, and `stats` reports matching counts;
- under `--quiet`, a passing run writes nothing but control answers.